Writing a picture over a file below the install root asks the system more than it needs to. Each write first tries to create the file as new, then looks at what stands there, then replaces it through a temporary file. Over an installed tree nearly every target already exists, so most of that work is wasted for each file. I want these writes to cost less while staying correct when another program has changed the folder since it was listed. A deleted file must be written anew, and a file made meanwhile must be replaced. A folder standing in a file's place must be refused with the usual access-denied message. No temporary file may be left behind.

Today WriteGraphic probably tries CreateFile with mustBeNew first and throws CannotCreate for failures other than "already exists". When the target exists it calls fs.Inspect and refuses a directory or a read-only file with kAccessDenied. Only then does it create a temporary file beside the target and move it over the target. Over an installed tree that means a failing O_EXCL open, a stat, and then the temporary file and rename, for every file. The rename already refuses a folder or a read-only target the way CreateFile would, and the temporary file is deleted again on failure. So the Inspect duplicates a check the move makes anyway, and I can drop it and let the move report the error.

For the first attempt, the PosixFileSystem already keeps listings of folders below the root and updates them for its own changes. MatchName knows whether the listing holds the name, so I'll have it report that through an optional flag into Place. When mustBeNew is set and the name is listed, CreateFile can return EEXIST without a system call. The listing can go stale, but both ways it errs are harmless. If another program deleted a listed file, we report EEXIST wrongly, and the replace path then renames into an empty slot, which works. If another program created a file we never listed, O_EXCL still asks the system and refuses it, and we replace it as before.

The test has to pin down each of those cases after the folder is listed by two writes: a deleted listed file, an unlisted new file, and a listed file turned into a directory. The first two must end up holding the new picture. The directory must fail with "Cannot create file "<full path>". Access is denied" and still be a directory afterwards. The folder must contain exactly the three names, with no temporary file left beside them.